A desktop card deck is rendered into pictures that are cached in the player's cache folder: a face sheet and the backs. A cached picture is accepted when it has the right size and something is drawn in each card cell. That is not enough. A different picture of the same size put in its place passes, and so does another cached picture copied over it, for example another deck's face sheet. The game then draws the wrong cards with no warning. Only a picture the game itself rendered under that name should be used. Anything else should be rendered again and cached anew, silently.

Today `Render` loads the cached file with `img.load(cached, "PNG")` and passes it to `CachedPictureHolds`. That function compares the size with `RenderedSize` for faces, a small back or a full back, scaled by the device pixel ratio. For a back it then asks `HoldsDrawing` whether any pixel is not fully transparent. For faces it asks that of each of the 52 cells from `CellOfCard`. The whole check is about what the picture looks like. Any same-sized image with some opaque pixel in every cell counts as valid, and that includes the face sheet of another deck rendered at the same ratio. The check also scans pixels one by one on every cached load.

Looking harder at the pixels cannot close this. Nothing in an image shows which deck it came from. So I want to trust the cache only as "the bytes I wrote under this name". Next to each cached picture I keep a sum file, the picture's path plus ".sum". It holds a SHA-256 in hex, taken over the file name, a newline, and the PNG bytes.

The file name is part of the hash on purpose. If the sum covered only the bytes, a player or a tool could copy another cached picture together with its sum file into this slot, and the pair would match. With the name mixed in, a pair moved from another slot no longer fits. `CachePath` builds the name from the index, the kind and the ratio, so the names probably differ per slot, though I should confirm that. I use the bare file name, not the full path, so that moving the cache folder does not throw everything away.

Reading becomes `ReadCached`. It reads both files whole. If either is missing or the sum differs, it returns a null image. Only after that does it decode the bytes it has already checked with `QImage::fromData` as PNG. `Render` then just tests `isNull()`. `RenderedSize`, `HoldsDrawing` and `CachedPictureHolds` are no longer needed and go.

Writing becomes `WriteCached`. It encodes to PNG in memory, writes the picture atomically, and writes the sum only if that first write succeeded. Order matters here. If the game stops between the two writes, the disk holds the new picture next to either no sum or an old sum, neither of which matches, so the next run renders again. If the PNG encoding fails, nothing is written. Caches left from earlier versions have no sum file, so they are rendered once and then get one. That cost is acceptable. I need to make sure `QCryptographicHash` and `QFileInfo` are included, and that `ReadWholeFile` is reachable alongside `WriteFileAtomically`. The comment on the damaged-cache test has to change too: it must no longer promise that a picture is judged by its size or by missing cards.

The tests should cover the following. A cached face sheet replaced by another deck's cached face sheet, with that sheet's own sum file, is rendered again and the right deck is drawn. A cached picture with its sum deleted, and one with the sum altered or cut short, are also rendered again. A picture cut short or replaced by a different, well-formed image of the same size is re-rendered as before. Each case should end with a fresh picture and a matching sum on disk and no message to the player.